When someone restores a backup from a file that is damaged or is not a database at all, the refusal reads only "file is not a database". That is raw engine text and does not tell the user what went wrong. The reply should say plainly that the uploaded file is damaged or is not this program's books, and it should keep the engine's own detail at the end.

Right now the restore route hands back the engine's message as it is, so garbage bytes come back as {"ok": false, "error": "file is not a database"}. The bridge test's third reply and RestoreTest's "garbage" case both pin that bare text. I want the refusal to carry a plain lead, "The uploaded file is damaged or is not this program's books: ", with the engine message after it. Keeping the engine text as the suffix still leaves the cause easy to diagnose.

The restore validation is also being reworked at the same time. Trigger and view rejections go away, and a row that does not fit now gets its own message, "The uploaded database cannot be restored: a row of members does not fit…". So the new wording has to be tied to the open/read failure only, not to every kind of error. Other refusals like "The uploaded database is empty" and "No database file uploaded" stay as they are. In this file I only update the expected error string in the bridge test, and I keep the reply shape with ok false and the error field.